Building with g++ 12 gives spurious -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. One case is the generated variable names past the first three, another is braced container rendering. The build should compile cleanly under g++ 12 with no change in output.

In variable_name, once open is past the first three names (X, Y, Z), it returns "T" plus std::to_string(open) directly. The Renderer's braced clause rendering returns "{" plus the temporary from joined(entries, ", ") plus "}". Both are the pattern g++ 12 misdiagnoses under -Wrestrict: a literal on the left and a temporary std::string on the right. The code is correct. The compiler is wrong. Still, the noise gets in the way, and it breaks builds that treat warnings as errors.

The narrowest workaround is to bind the temporary to a named const std::string and then concatenate. That keeps the same expression shape and the same output. I prefer it to suppressing the warning with pragmas or rewriting into append calls. I'll leave a short comment at variable_name explaining why and point to it from the second site. The regex quantifier writer has the same "{" + to_string pattern and needs the same fix. Other literal-plus-temporary spots probably need a look too. Tests should pin the exact output, such as T3-style names and braced clause lists, so nothing changes.